When I pick a timetable view mode in one main window, the other open windows keep showing the old mode until they happen to reread it. Every window should follow the choice at once. The "Updated …" status time should also format like other short times in the app.

Today setViewMode calls saveViewMode and then emits viewModeChanged on its own model only. Other MainWindowModel instances read storedViewMode afresh, but nothing tells them to, so their views go stale. I could route this through NotificationHub, or have each window re-emit. But saveViewMode is the one place the mode is written, so a process-wide QObject singleton that saveViewMode signals catches every caller. Each model connects to that signal in its constructor and relays it as viewModeChanged. The window that made the choice hears it through the same path. So I drop the direct emit; otherwise it would fire twice. The header comment on setViewMode says every window follows. A test builds two models, sets Week on the first, and checks three things: the second emits exactly once, it reads Week, and the stored value is "week". It then resets to List so later tests start clean.

Separately, the status line keeps its own shortTimeText, which strips seconds with a regex. I want it to reuse the shared shortTime helper. updatedStatus now takes the QDateTime instant and no locale, and refresh passes now() directly. The zone conversion probably happens inside that helper, but I still need to check that. Its test now sets the default locale and builds an instant in systemZone, then restores the C locale afterwards.